Two image commands each build their own simulated chip loaded with an image, wire up a transport, a message queue, a device library and the headless tool, and connect it. The copies have already drifted: one clips the image to the EEPROM size and the other passes it whole. I want one shared way to get a tool connected to an image, so both commands behave the same on oversized input.

Today ImageWithUsbSettings and ImageSettings each set up SimulatedChipOptions, SimulatedChip, SimTransport, MessageQueue, HidDeviceLibrary and HeadlessTool inline. Each looks up chip.Enumeration(), connects, and throws UsageError with the same message if that fails. ImageWithUsbSettings then closes the library and takes chip.Eeprom() resized to EepromConfig::kImageSize. The only real difference is that ImageSettings copies the whole image into initialEeprom, while the other clips it to kImageSize. A free function cannot return the tool, because the tool, library and transport hold references to the chip and queue. So I will make a small non-copyable object in the headless tool file that owns all five pieces and connects in its constructor. It exposes the tool and a close-and-take-image step.

Member declaration order matters. The chip must come before the transport, and the queue before the library and tool, since they take references to those. The queue is default-constructed and does not need to be in the initializer list. With the code in one place, ImageSettings also clips oversized images to kImageSize, which I accept. The two callers lose their sim includes, and the header gains them. Tests should check that a full image reads back unchanged through the shared path, that an oversized image is clipped and the result is exactly kImageSize bytes, and that a chip which fails to enumerate or connect still raises the same UsageError message.